Sleeps on the serial wake path overshoot their deadlines. The kernel is free to delay a thread's timed wakeups, which stretches the roughly one-millisecond wake spacing the detector expects. Waits during those steps need tighter timing, with the thread's normal behaviour restored afterwards.

SleepUntil already sleeps to an absolute CLOCK_MONOTONIC deadline with clock_nanosleep and retries on EINTR. That stops drift from adding up, but each wakeup can still land late by the thread's timer slack. With kWakeSpacingMs at 1.05 ms, that lateness is a real share of the gap. Busy-waiting would fix it but burn a core. A per-thread prctl(PR_SET_TIMERSLACK) setting fits better. Because slack is thread-wide state, I want it scoped: a small RAII guard reads the old value with PR_GET_TIMERSLACK, sets the requested nanoseconds, and puts the old value back in its destructor. The caller probably passes something like 10 µs and wraps only the wake sequence.

Restoring needs care. PR_GET_TIMERSLACK returns -1 on failure, so I restore only when the saved value is greater than zero. That also skips writing 0, since writing 0 resets the thread to its default slack rather than keeping the old value. The header needs the declaration, and the class stores the value in a signed member. A test should check that the slack reads back as the requested value inside the scope, and as the original value after it ends.